The JavaScript bridge between web pages and the GTK shell uses Vietnamese abbreviations for its internal wire names. These include the DOM event names passed between the page world and the isolated relay world, the JSON fields for calls, answers, errors and drag requests, the hidden window hook the shell uses to deliver events, and the isolated world's name. Anyone not fluent in them finds the protocol hard to read and debug. These internal names should become plain English. The page-facing API (`window.vo.invoke`, `listen`, `keo`, and the `data-vo-keo` attribute) must keep working unchanged.

Today the page script defines `window.vo` and talks to the relay through two CustomEvents named `__vo_goi` (a call) and `__vo_tra` (an answer). A call's detail is JSON with `id`, `lenh` for the command and `tham` for the arguments. A drag request carries `keo: true` instead. The relay runs in the isolated world `vo-cau-noi`. It adds `nguon` with its own `window.location.origin`, posts the text to the shell, and wraps the reply as `{id, tra}`. The shell's reply is itself JSON: a `loi` key means rejection, otherwise `ket` is the value. Events come back through `window.__vo_su_kien`. None of these names say what they mean to most readers, and they leak into every log line and devtools view of the protocol.

I want English names that describe their role. The events become `__vo_call` and `__vo_answer`. The call fields become `command`, `args` and `origin`, and the drag flag becomes `drag`. The answer envelope field becomes `answer`, the reply keys become `error` and `value`, and the delivery hook becomes `__vo_event`. The world becomes `vo-bridge`. The handler name `vo` is already fine, and the header comment needs to follow the hook rename.

I am deliberately not renaming `vo.keo` or the `data-vo-keo` attribute, even though `drag` now names the same thing inside the protocol. Both are what page authors write, so changing them would break existing pages. The request is scoped to the internal wire. Adding aliases would also widen the frozen `vo` object for no gain. The internal names are different: both ends of the page–relay pair live in this one file, so they can move together without a compatibility shim. Any page code reaching into the old event names or `__vo_su_kien` directly was relying on internals.

The risk is a silent half-rename. If the shell still replies with `loi`/`ket`, `has(a, 'error')` is false and the promise resolves with `a.value`, which is undefined. Every failure would then look like a success returning nothing. If the shell still reads `lenh`/`tham`/`nguon`, it would probably reject or misroute every call. So the shell code that parses the posted message needs a look. So does the code that builds the reply JSON, the drag handling, the place that evaluates the event hook by name, and the world registration. All of them must switch in the same change. The relay's own `refuse` already builds `{error: ...}` after the rename, so refusals it generates stay consistent with the page's check. The size checks (`MAX_TEXT`, the `2 * MAX_TEXT` early drop) and the rule that the origin comes from the relay's world, never the page, stay as they are.

The local variable `tra` in the relay's `then` callback also becomes `text`, so no Vietnamese names remain in the scripts apart from the public `keo`.

Tests should pin down a full round trip through a real shell. `vo.invoke` should resolve with the shell's value and reject with its error string. A drag press on a `data-vo-keo` element should still reach the shell as a drag request. An emitted event should reach `vo.listen` listeners. A test should also assert that the message the shell receives carries `command`, `args` and `origin` keys, so any future drift on either side fails loudly rather than resolving to undefined.